The comments on the git fields of UiRpcHandles no longer match how remote git actions run. They say each one holds a blocking-pool thread, which misleads anyone reasoning about why the count is capped. The comments should describe the current behaviour accurately.

Right now the comment on project_git says it holds "the git actions with their time limits", and the comment on remote_git_running says each running remote action holds a blocking-pool thread for as long as the remote takes. Remote actions probably no longer tie up a pool thread, so that reason for the cap is out of date. The real cost is a git process talking to a remote for up to two minutes, and that is still worth capping. I'll also say that project_git covers the local git actions, so the two fields don't seem to overlap.

This is a comment-only change. The counter stays a shared_ptr to an atomic unsigned starting at zero, and nothing here changes behaviour, so no test is needed. I'll still check that the two-minute figure matches the remote timeout actually used in the project, and that project_git really covers only local actions, so the comments don't become wrong in a new way.